Opening a serial port blocks the caller. A network server port waits on its own socket without running the event loop, so the interface stalls while a slow server is reached. Every port kind should open without blocking and report success or failure afterwards through the clock. The in-memory test port must keep working under the new contract.

Right now the base SerialPort declares open() returning bool, and every subclass keeps its own settings parsing and its own error_ string. The TCP port blocks in waitForConnected and a waitFor loop. I am moving the base to an asynchronous startOpen(clock, done) that never reports inside the call. The base takes over settings, errorString and fail(). That leaves MemoryPort with a duplicate setSettings override and a duplicate error_ member, and both have to go. MemoryPort's open needs no waiting. So I keep open() as a plain non-override bool and have startOpen hand its result to reportAtOnce. The report is scheduled on the clock instead of being called directly, which keeps the never-inside-the-call promise.

close() must also call dropOpen, so a close before the report cancels it, as the base contract says. A test should run MemoryPort through startOpen with the virtual clock. It should check that done does not fire before the clock advances and fires with the open result afterwards. It should also check that a close() in between means done never fires.